An operation that blocks in a wait has to let Python run its signal handlers, so Ctrl-C still interrupts it. Today this file keeps its own copy of that logic: a struct of three exception pointers plus free functions to check, clear and restore. It duplicates SignalCatch in the signals header, and the two copies already differ in how they take the interpreter lock. Any fix to one can miss the other. Operations should use the one shared signal catcher, and it should take the lock the same careful way the operation code does now.

Right now `Operation::start` makes a `PendingSignal` and gives `proto::Waits::interruptible` a callback that calls `look_at_signals`. Between slices of a wait, that function takes the lock through `ensure_gil` and calls `PyErr_CheckSignals`. If a handler raised, it fetches the exception into the struct, keeping only the first and clearing later ones, and returns false so the wait ends. `restore_signal_error` hands the kept exception back with `PyErr_Restore`, swapping each pointer out. The destructor runs `clear_signal`, because the waits can outlive the operation but the exception they hold may not. `SignalCatch::look()` follows the same rules, first kept and later dropped, but it takes the lock with plain `PyGILState_Ensure`. So the operation path and whatever else uses `SignalCatch` behave differently at the one point where they touch the interpreter.

I'll drop the local struct and functions and hold a `std::shared_ptr<SignalCatch>` instead. The waits callback becomes `signal->look()`, the destructor calls `clear()`, and `restore_signal_error` forwards to `restore()`. I'll switch `SignalCatch::look()` to `ensure_gil` instead of moving the operation path onto the plain call. The operation code chose `ensure_gil` on purpose, probably to guard a case the plain call doesn't handle, so the shared version should take the stricter path. I still need to check that the other callers of `SignalCatch` are fine with that. In the header, `PendingSignal` goes away, the constructor and member change type, and the header needs the include for the signals header.

There are edge cases to confirm in the class. `clear()` must release the three references exactly like `Py_CLEAR`. `restore()` must return false when nothing is kept and must leave the slots empty after a restore, so the destructor's clear doesn't release them a second time. The old struct was meant to be touched only with the lock held. I want to make sure the destructor still runs with the lock held, or that `clear()` takes it itself, since the shared pointer can be freed from a session that kept the waits.

A test should send SIGINT while an operation is blocked and check that KeyboardInterrupt is raised on the calling thread and the wait ends early. If two signals arrive, only the first exception should surface. Finishing an operation after a signal was caught but not raised should leak nothing and must not crash when the waits are freed later.